Package names are squeezed into the installer language's code page. A destination folder, an item folder or a file name can therefore only use the characters of 1251 or 1252. An update that mixes Latin, Cyrillic and Japanese names cannot be built.

Packages should be able to carry their names as UTF-8 when no single code page holds them all. The authoring side needs two things in order to do that. First, it must be able to tell whether a name fits a given code page. Second, the lister must be able to show such names. Packages made by other tools may hold stray bytes, and showing them must not fail on those bytes.

Today this file offers EncodeToCodePage, DecodeFromCodePage and the UTF-16 conversions. Decoding UTF-8 goes through NextCodePoint. It calls FailInvalid, which throws "the text is not valid UTF-8", in four cases: a bad lead byte, a sequence cut short by the end of the text, a continuation byte that is not 10xxxxxx, and an overlong form, surrogate or value past U+10FFFF. EncodeToCodePage scans the 128-entry high-half table inline for each character at or above 0x80. If the character is missing, it throws with the character and its U+ number. Nothing can ask "does this fit?" without catching an exception. Nothing can render arbitrary bytes as UTF-8 without throwing either.

The parser is going to keep folder and file names as UTF-8 until it has seen all of them. It will then decide in one place whether they all fit the language's code page or the package must say its names are UTF-8. It needs a clean yes/no for that. So I am adding FitsCodePage. It walks the text with NextCodePoint, so invalid UTF-8 still fails with the same message, which the header comment promises. It returns false on the first code point at or above 0x80 that has no byte in the table. Catching EncodeToCodePage's error would work, but exceptions as control flow are clumsy here, and they would hide invalid UTF-8 behind a "does not fit" answer. To keep the two paths agreeing, I am factoring the table lookup into ByteOf. ByteOf returns 0 when the character is absent, and 0 is never a valid high-half byte, so it works as a sentinel. EncodeToCodePage then uses ByteOf, with the same message and behaviour as before.

For display, the lister will call something that reads names either way. It will probably decode them through the code page unless the package's NamesUtf8 flag is set, and pass them through as UTF-8 when it is. A package built by another tool might set that flag and still hold garbage, and a listing should not abort over it. So ShownUtf8 copies each valid sequence as it is and writes U+FFFD for each byte that starts no character, then moves on one byte. To support that, NextCodePoint becomes TryNextCodePoint, which returns an optional. On failure it leaves pos untouched, which holds because pos only advances after all checks pass. NextCodePoint stays as a thin wrapper that throws, so Utf8ToUtf16 and the other callers behave as before.

There is one edge case in ShownUtf8. A truncated multibyte sequence, such as E6 97 at the end of the text, must give one replacement per byte, not one for the whole run, because I advance from start + 1. That means the stray 97 is tried on its own and also fails. That fits the header's "each byte that does not belong to a character" wording. Bytes below 0x80 always decode, so plain ASCII passes through unchanged. TryNextCodePoint reads text[pos], so callers must not call it at pos == size. Both of my loops guard on pos < size.

Outside this file, the header declares the two new functions. The parser routes the destination, folder and name through the UTF-8 path, and its EncodeNames chooses the form. The lister drops its own code_page_ member and goes through name helpers, and it reports "Names: in UTF-8" when the flag is set. Those helpers and the actual encoding choice still need a look in their own files.

Tests should pin down fit results for both code pages. Plain ASCII fits both. Ё fits only 1251, é fits only 1252, and Greek with Japanese fits neither. A truncated sequence passed to FitsCodePage must still raise the invalid-UTF-8 message. ShownUtf8 must leave valid mixed-script text identical and replace each stray byte separately, including both bytes of a cut-off trailing sequence.